The name `spec` means different things across the encoders and their tests. In the sixteen-bit opaque conversion test it holds a generated test PNG, which reads like a Huffman table spec. Rename the local so readers can tell which kind of object it is.

In `SixteenBitOpaqueUsesFormat5`, `PatternPng(kRgb, 16, 9, 5)` returns a `TestPng` that is stored in a local called `spec`. The test writes it to "d.png", converts it, and checks that the lossless bitmap is format 5. It then builds the expected RGB bytes by taking the high byte of each 16-bit value in `spec.samples`. Nothing is wrong with what the test checks. The trouble is the name: in the JPEG code `spec` usually refers to a `JpegHuffmanSpec`, and I am renaming those locals to `table` in the same sweep. A `TestPng` called `spec` adds a third meaning to one word.

I am calling it `png` because the type is `TestPng` and the variable is the image written to disk. It is a rename of one local, used in three places: the write, the declaration and the sample loop. The calls, inputs and assertions stay exactly as they are. If some other test in this file also calls a `TestPng` `spec`, I should probably rename it too so the file stays consistent.